Two widget benchmarks each build their own copy of a remote-mode test window. Each copy sets up a temporary data directory, applies the "brellis-gprs" edition, waits for start-up, switches to remote control, adds stations and opens the UDP server. The copies have already drifted apart: station count, phone numbers, per-station IPs and window size differ. Fixing or extending that setup means editing two places. I want one shared setup that both benchmarks use. Each should still get its own station count and its own choice about per-station addressing.

In this benchmark file, a local RemoteWindow struct builds a TfrmTest and pumps events until StartUpDone. It sets cmbControlMode to index 1, adds kStations stations, and gives each one its own loopback port, 20000 + n, so no two stations' frames are the same command. It then answers the port prompt with a free UDP port and clicks btnOpenClose. The other benchmark has almost the same struct with only 3 stations and no per-station IPs. It also resizes the window and switches cbAutoRun on. The duplication is the problem, and the two copies already differ in small ways.

I plan to move the struct into a shared header. Its constructor will take the station count and, probably, a flag for whether stations get distinct loopback addresses. This file will build it as RemoteWindow(kStations, true), and the other as RemoteWindow(3, false). The auto-run toggle belongs only to the other benchmark, so it stays in that file's Remote(). It runs after the static is built, and it clicks the box only if it is unchecked, so repeat calls are harmless. I prefer this to putting every option into the shared constructor. With that setup gone, the includes this file no longer needs can go, and the rest get sorted.

The two copies don't agree on phone number format or window size. I still need to check which behaviour the shared version keeps, and whether either benchmark depends on it. To confirm, both benchmarks should build and run. This one should still create all kStations stations with unique ports, and the other should still show the auto-run themes.